The results export writes column titles, cell text and the subject ID into the CSV as-is. A comma, quote or line break in any of them splits or ends the row, and spreadsheets misread the file. Such values should be quoted the standard way, and plain values should keep their exact bytes.

This file has a private csvField in an anonymous namespace. It quotes text only when the text holds a comma, a double quote, a CR or an LF. Otherwise the text goes out untouched. For the quoting it calls csvCell, which lives with DimTable and is declared in that header. csvCell wraps the text in double quotes and doubles any inner quote. The results export in putExportLines concatenates titles, CellText and the subject raw, which is why it breaks. Rather than copy csvField a second time, I'm moving both helpers into a shared platform/base/Csv.h. This file, the DimTable code, the results export and the other file that now includes it all use that one definition.

With the helpers moved, I drop the local csvField here. I also drop csvCell's declaration and definition from the dimension-list files and include Csv.h in each user. DimTable's AppendCsv keeps calling csvCell, so every cell there is still quoted, as before. The test should export a heading with a comma, a cell with quotes, a cell with an embedded newline and a subject with a comma. It should check the exact bytes, including that plain cells such as "plain" and "x" stay unquoted and that the subject line is quoted too.